The flight-controller simulator answers the board-info read (code 4) with the board name written at whatever length it has. A board named with more or fewer than four characters therefore shifts every later field. The MSP reader then sees a wrong hardware revision, OSD support and target name. The simulator's answer should keep the four-byte identifier layout a real flight controller uses, so the fields after it read correctly for any board name.

Today `FcModel::read` for code 4 writes `text(board_)` and then the u16 hardware revision, the OSD byte, a zero, a length of 10 and "ZUV_SIM_F7". Only a four-character name such as "TQ58" lands right. "VLD7S" pushes everything one byte on, and "AB" pulls it two bytes back, so `payload::board_info` decodes garbage after the identifier. I fit the identifier to the field instead of changing the reader, because the reader follows the real wire layout and the simulator is what is wrong. I take `board_.substr(0, 4)` and `resize(4, '\0')` so a long name is cut and a short one is padded with zero bytes. I could reject odd names in the constructor, but a simulator that still answers the way real hardware would is more useful. The existing daemon test only checks the "TQ58" prefix and the trailing length, so it never caught this.

The new test should build `fcsim::FcModel` directly for "TQ58", "VLD7S" and "AB" and run code 4 through `payload::board_info`. It should check that the identifier reads "TQ58", "VLD7", and "AB" with two NULs. For every name it should also check that the hardware revision is 0, OSD support is 2 and the target name is "ZUV_SIM_F7". That proves the later fields stay in place. The test file needs the reads header for `board_info`.